The history command reads whole query results into memory before it looks at them. On a large site history, listing runs or counting them holds every row at once, so memory grows with the size of the history. We want rows handed over one at a time as the database produces them, so a query of any size runs in bounded memory. Separately, whether a failure "may go through when tried again" is tracked differently by each database backend. It should mean the same thing everywhere, and a retry loop should not be misled by an older failure.

Today `SqliteHistory::Execute` takes a `std::vector<SqlRow>*` and, for each stepped row, does `emplace_back` on a fresh row and `push_back` on a fresh `std::string` per column. So every row of a query that collects rows lives until the caller is done, and every non-NULL value is a new string. Building the string from the bare `const char*` also means its length comes from the first NUL, not from what SQLite reports. Retry knowledge sits in the subclass: `Failure` stores `sqlite3_extended_errcode` in `last_code_`, and the overridden `MayRetry` checks its primary code against BUSY, LOCKED and PROTOCOL. A successful statement leaves `last_code_` alone on purpose, so a ROLLBACK does not hide why the transaction failed.

I want the backend to call back per row instead of filling a vector. The interface becomes `Execute(sql, values, const RowHandler* on_row)`. `Run` keeps its vector-filling behaviour by wrapping a handler that copies each row. A new streaming entry hands the caller's handler straight through. Inside SQLite's loop I keep one `SqlRow` outside the while and resize it to `sqlite3_column_count`. For each column I `reset` on NULL, `assign` into the existing string when one is already there so its capacity is reused, and otherwise `emplace`. Either way the length is `sqlite3_column_bytes`. The handler therefore gets a const reference that is only valid during the call, and the wrapper in `Run` copies it. When there is no handler I still step to the end, so statements without result rows behave as before. I am not switching to a generator or iterator object. A callback keeps the prepared statement's lifetime inside `Execute`, so the finalize-then-check-`SQLITE_DONE` ending stays in one place.

For retries, I move the flag into `HistoryDatabase` itself. `MayRetry` becomes non-virtual over a private `may_retry_`. Backends report through a protected `NoteFailure(bool)`, and callers can clear it with `ForgetFailure`. SQLite's `Failure` then computes the primary code and calls `NoteFailure`, and `last_code_` goes away. Success still leaves the flag, which keeps the ROLLBACK rule. In `SwitchToWal` I clear the flag at the top of each try. If a try does not fail but returns a mode other than "wal", the later `MayRetry` check probably should not see a failure from an earlier attempt. I still need to confirm how the rest of that loop reads the flag.

The PostgreSQL backend must take the new `Execute` signature too. Its own classification (deadlock, serialisation failure) probably has to move to `NoteFailure` calls. I will check whether it overrides `MayRetry` today, since that override can no longer compile. Any other implementer of `HistoryDatabase`, such as test fakes, needs the same update.

Tests should cover several things. Streaming must yield exactly the rows `Run` returns, in order, including NULL columns. A NULL must come back as nothing even when the same column held a value in the row before, which is the reset path. A shorter value must not keep bytes from a longer earlier one. Text with an embedded NUL should come back whole. `MayRetry` should be true after a BUSY failure, stay true across a following successful ROLLBACK, and be false after `ForgetFailure`. The existing many-processes-into-a-new-file test still guards the WAL switch.